When a copy is interrupted, for example because the stick is pulled out, it leaves a hidden partial file beside the target. The name of that file includes the process id and a counter, so no later copy ever reuses or clears it, and such files pile up on the drive. A later copy of the same file should take over and clear what the interrupted one left behind.

At present, CreateBeside builds a stem from the target's name, the `.part-` marker and GetCurrentProcessId(). It then tries the suffixes 0 up to 999 with CREATE_NEW and takes the first name that is free. Each run gets a name no other run will pick, which avoids clashes. The cost is that a leftover from an interrupted run is orphaned for good, because nothing can tell which of these names belong to a dead copy. I will use one fixed name per target instead, `.<name>.part`, so the next copy of the same file finds the leftover. I keep CREATE_NEW rather than switching to CREATE_ALWAYS. If the name exists, I call DeleteFileW on it and then create it again. Opening an existing entry by that name could follow a link somewhere else, while deleting removes the entry itself.

There are some edge cases. If another copy of the same file is running, it still holds the file with share mode 0, so the delete probably fails with a sharing error. Likewise, if the name is a directory, DeleteFileW fails. In both cases I return INVALID_HANDLE_VALUE with that error left in GetLastError, and the caller's existing error path should report it, though that path still needs a look. If something recreates the name between the delete and the second create, the create simply fails. A test should plant a stale `.<name>.part` beside the target, run the copy, and check that it succeeds and leaves no `.part` file behind. A second test should hold that file open and confirm the copy fails cleanly.